Reading a file is tied to one fixed 128 MiB limit, and it only reports failures as a ready-made message string. Other callers, such as the editor's file picker, need to read regular files under a limit they choose. They also need to know why a read failed (system error, not a regular file, or too large) so they can word their own messages. Table loading must behave exactly as it does today.

Today read_whole_file does everything in one place. It opens the path with O_NONBLOCK, fstats the same descriptor, and refuses directories with EISDIR and other non-regular files with a fixed "Not a regular file" string. It refuses anything over kMaxTableFileBytes, both up front from st_size and again in the loop if the file grows while it is read. Every failure comes back as text. A caller that wants a different size limit, or that needs to tell "too large" from other failures, has nothing to work with. Parsing the message text would be fragile, and copying the open/fstat/read loop would duplicate the careful parts.

So I am moving the body into a read_regular_file that takes max_bytes and returns a lumencore::Result. Its failure type is a small struct holding a fault kind and an errno. EISDIR stays a System fault. TooLarge carries EFBIG, which lets read_whole_file keep mapping through read_failure and produce the same text as before. NotRegular maps back to the literal message. The check that catches a file growing during the read must use max_bytes as well. Existing read_whole_file tests should keep passing unchanged. The picker code probably needs a look so it can adopt this function and report its size refusals.